Creating a new file through a folder handle checks every write and cleans up on failure, but nothing ensures the bytes, or the new name in the folder, actually reach the disk before it reports success. After a crash or power loss, a file we said was written can be empty or missing. Callers that rely on such files surviving need an option to create a file that is durably on disk, file and folder entry both, before success is reported. The existing behaviour stays the default.

Today writeNewFile opens the name with openat using O_CREAT|O_EXCL|O_NOFOLLOW, writes everything through writeAllTo, checks close, and on a failed write or close unlinks the name and reports the error. Nothing calls fsync, so the data can sit in the page cache and the directory entry may not be persisted. I'll add a trailing bool synced parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, I fsync the file descriptor after the writes succeed and before close. Then, after a successful close, I fsync fd_, the folder handle itself, so the new entry is durable too. Syncing only the file isn't enough for a newly created name. I fold both errors into the same failed variable, so the existing cleanup still runs. The unlink and the error message apply if either sync fails, and "nothing of it is left" still holds. An fsync error on the folder after the file was fully written is treated as failure, which is the conservative reading.

The non-Unix stub needs its signature updated to match, and the header comment should mention that close is checked and what synced promises. Tests should pin down that a synced write still produces the exact bytes, that the default path is unchanged, and that O_EXCL still refuses an existing name. Injecting an fsync failure, if the test setup allows it, should leave no file behind.